The fee-screen tests each read combo-box items and current texts in their own way. Some call the fee-test helpers, some use per-file helpers, and some loop over the items by hand. Reading a list's items or several widgets' texts should work the same way across all screen tests, through the shared test driver.

In the civil-litigation fee test, listsOfferTheirItemsOnly reads a combo box's entries through feekit::Items. printingResetsTheListsAndKeepsTheTexts reads the current texts of several lists through feekit::Current. Other screen tests do the same job in other ways. The work-death test has its own Texts and ShowActive that take the form by reference. The income-split and contracting-fee tests build the item list with a loop. So the same reads are written in several forms. I want the driver namespace to offer Items and Texts, taking the form pointer and widget names, and every test to call those. I'll switch these two calls to driver::Items and driver::Texts with the same arguments, and the expected values stay as they are.

The counsel, criminal and other-services tests need the same switch. The work-death and contracting tests need the driver calls too. feekit::ChooseAll is still used, so feekit itself probably stays for now. The existing assertions are the check: they should pass unchanged after the swap, including the other-services case where an empty choice reads back as an empty string.